Message boxes always make their first button the default, ignoring the MB_DEFBUTTON flags, so Enter can press the wrong button. Enter should press the button the flags name. Tests need a way to answer a box "as Enter would" to pin this down.

In showDialog the buttons are added in order and setDefaultButton always gets results.front(), so MB_DEFBUTTON2/3 are ignored. I'll take the index from (flags & MB_DEFMASK) >> 8 and clamp it with std::min to results.size() - 1. That way MB_OK | MB_DEFBUTTON2 falls back to the last (only) button instead of indexing past the end. The escape logic stays as it is.

To test this, ModalAnswerer can only click a button by caption today, which says nothing about which one is default. So it gets a sentinel caption, kDefault. When that is the answer for a QMessageBox that has a defaultButton(), the answerer clicks that button and returns. That needs the QPushButton include. The header comment should mention it. Test cases should cover the first button with no flag, DEFBUTTON2 on OK/Cancel, DEFBUTTON3 on Yes/No/Cancel, and the clamped OK case.